Special events now ship as game data, and nothing checks that data the way the films, restaurants, socialise types and other shipped tables are already checked. A mistyped attribute name in an event's weights or modifiers, a missing invitation or result text, a duplicated event name or an event with no weights would only show up when a player meets that event, or not at all. I want the shipped-data tests to catch this, so that every event carries its texts and scores only on values the player really has.

The shipped-data test file already validates other data sets against each other: socialise types, restaurants, films, web TV and weather are loaded and checked for texts and consistent names. Special events are a new kind of data. They come with weights, prerequisites and modifiers that name player values, plus a GUI name, an invitation key and a result key that must resolve to text. None of that is covered yet, so a typo in the events file would probably go through silently.

To know which names are valid I build the set from the attributes spreadsheet, data/simulation/attributes.csv, taking the second field of each row with StringTokenizer and TrimField. To that I add "tovel" and "income", the two values the player reads that are not attributes. I build this from the real spreadsheet rather than a hardcoded list, so the check follows the data as attributes change. Modifiers can also target globals, so I let any modifier name containing "glob_" pass. I keep that check loose because the global names live elsewhere and I would rather not duplicate them here.

For each event loaded through SIM_SpecialEvent::LoadAll and All, the test checks that the name is unique. It checks that the GUI name, invitation key and result key all pass HasText. It checks that there is at least one weight, that each weight names a known value and is strictly positive, and that each prerequisite names a known value. Finally it checks that there is at least one modifier and that each one names a known value or a global. I also require at least 10 events, so that an empty or truncated load fails loudly rather than passing vacuously.

The test must call SIM_SpecialEvent::DeleteAll at the end so the loaded events do not leak into other tests in the fixture. Checking the rows through an EXPECT rather than an ASSERT keeps every bad entry reported in one run, each message tagged with the event's name.